When the device refuses a saved macro, it is kept and sent again later. If the list of pending changes cannot be stored, that retry is lost on restart, yet the notice only says the change was refused. The notice should warn that a restart loses the change.

Today OfflineReason has three meanings: 0 for offline, 1 for timeout, and WriteRefusedReason (2) for a refusal that leaves the device online. SlotMouseOffLine tests for exactly WriteRefusedReason to skip setting DeviceOffline and ReadAgain. I want a fourth reason, RefusedUnkeptReason (3), for a refused change that waits to be resent but whose pending list cannot be stored. It is still a refusal, so the device must stay online. Adding a second equality test at each site would be fragile. I'll add a constexpr IsRefusalReason helper in the header and use it in SlotMouseOffLine. Any other places that compare against WriteRefusedReason still need a look.

The caller learns only after the refusal that the list cannot be stored, so the notice has to be held until the reason is known. That means a scoped holder, plus a "RefusedUnkept" language text in MouseOffLine and the language test files. Tests should check both points. A refused macro with the list blocked by a link, a folder or a FIFO must report RefusedUnkeptReason, and with no blocker it reports WriteRefusedReason. The list's place and the link's target must be left untouched. The form-default test row moves from 3 to 4.